When a follow-up is moved to another day with a word added to its text, and another adviser changed its subject meanwhile, the save keeps both changes in the database. The form should then show the follow-up as stored, including the other adviser's subject, so no stale subject lingers on screen.

In the successful branch of followUpMovedWithItsText, the other adviser changed another column, no message appears, and the stored row reads "2024-01-22|subject|text". The test currently checks only that no message appears, the stored row, and that the table is back in Browse. It never checks what the form shows. A follow-up that is stored correctly but still shows the old subject in edtBetreff would pass. The next edit would then start from a wrong picture.

The save path probably needs to read the row back after writing and take over the columns it did not write. The related changes point that way: the trace gains a SELECT after the UPDATE. So I extend the test rather than only the comment. After the save it should compare both edtBetreff's text and the VxBenutzerWVLBetreff field against the other adviser's subject. This pins the form and the dataset apart, so a refresh of one without the other shows up. The refused case, where the text was changed meanwhile, stays as it is.